Game code cannot call the game's own scripts today: a script's name is not found as a function, so any code that calls a script by name fails to resolve. Scripts should be callable from any code like built-in functions, with a script shadowing a built-in of the same name.

Right now ScriptEngine::find_function only asks the FunctionRegistry, and argument_count reports the registry's fixed count. A call to a user script therefore never resolves, because find_function never looks at the engine's script list. I want scripts to share the function index space instead of registering each one as a registry entry. Indices from kFirstScriptFunction upward name scripts by number. find_function checks ScriptList::find first, so a script hides a built-in with the same name. argument_count returns kAnyArgumentCount for those indices, since a script takes whatever arguments it is given.

The Runner has to add all script names before any code compiles, including empty entries for deleted scripts so the numbering holds. The executor dispatches high indices to ScriptList::call. The constructor also registers script_execute and the related functions. Tests should cover a script shadowing a built-in, a call with an arbitrary argument count, and a missing name still giving -1.